In the About box, the credits label is too narrow for its last line, "The Tarvolen players", so that line cannot be read in full. Every line of the credits should be readable inside the label's existing box, so players can see who tested the game.

Label2 in AboutBox::layOut is the one multi-line label. It is built with info::makeLabel at {80, 86, 104, 87} with centred alignment, and it holds "Developed by / The Tarvolen team / blank / Sr. Beta Tester / The Tarvolen players". At 104 pixels wide, the last name is wider than the label and its ends get cut. I could widen the rectangle, but the dialog's geometry is fixed and tested, and moving it would shift the layout. Instead I shorten the line to "Tarvolen players" and turn on setWordWrap, so that any name still too wide wraps inside the label rather than losing its ends. That new line still needs a height check so it does not overflow the label's 87 pixels.

The controls_data row for "credits" needs the new text. The controls test should pin down readability. A label that wraps must satisfy heightForWidth(width) within the label's height. Any other label's text advance must fit its width. The one exception is the long-version case, which may be cut by design.